Building and tearing down XML trees is slow when documents have very many nodes and attributes. Every node and node list is allocated one at a time on the general heap. Node creation and destruction should cost less, so parsing and freeing large documents gets faster without any change to how callers use TXMLNode.

Today TXMLNode uses the global operator new and delete. A parsed document makes one heap allocation per element, attribute and text node, and each node also owns its own TXMLNodeList objects. All of these objects are small and of a fixed size per class, so the general allocator is paying for flexibility nobody uses. I want TXMLNode to declare a class-level operator new and operator delete that take blocks from the fixed-size pool in xmlpool.h, sized by sizeof(TXMLNode). The calling code, including the factories returning unique_ptr, stays as it is. I'd rather not add a custom deleter or an arena that owns the whole tree, because that would change ownership for callers.

The class has to become final. A derived class could be larger than sizeof(TXMLNode), and the pool's fixed block would no longer fit it. The definitions go in the .cpp next to the destructor. TXMLNodeList gets the same treatment for the same reason. A test should create and destroy many nodes, including a tree destroyed partway through, and check that nothing leaks and that parse errors still throw cleanly without leaving a node behind.